The title-based field lookup lives as a private per-template helper inside this class, bound to its template state, so it is hard to test or reuse on its own. I want it usable as a standalone piece, while the public lookup keeps exactly its documented behaviour.

The public lookup is documented as returning the first field, starting from Manufacture, whose title contains search in any case, decoded. A CONRES or CONRELRES field of all ones gives ftext "N/A", leaves fvalue unchanged and sets *available to false. An ftemplate of 0 becomes ActualTemplate(). The real work sits in the private lookupField(int t, …), which searches the fields of template t. Because it is a private member, a test can only reach it through the whole class. I would rather not expose it through friends or a test hook. Instead I plan to move the search into its own unit, probably called TitleLookup, and have the public entry delegate to it. The section comment will name it.

Several other places have to change with it. The lookupField declaration goes, and its definition in the source file moves over. Whatever the helper needs from the class probably has to be passed in explicitly, such as the template record from templateAt and the field decoding. The build also has to pick up any new file. I still need to check how templateAt handles an out-of-range index, and the helper must handle that case the same way. Tests should pin down several things: a case-insensitive substring match, the search starting at Manufacture rather than at 0, the all-ones N/A result with fvalue untouched and available false, and ftemplate 0 mapping to ActualTemplate().